Accessibility support is set up piecemeal: each kind of control registers its screen-reader handling only when its first instance is built. Whether a picture box, option button, list or notification reads correctly then depends on what was created first. Late screen readers can also read the wrong text for news notifications. All controls should report reliably from the start.

Today `pictureAccessible` sits in an anonymous namespace. The `PictureBox` constructor installs it through a static `std::once_flag` and `std::call_once`. The option button, the list, the guarded read-only text and slider interfaces, and `News` all repeat that pattern. So the moment and order in which factories join Qt's chain depend on which control type happens to be constructed first. An interface Qt has already built for a picture widget before the first `PictureBox` exists would stay generic. Rather than patch each call site, I want one place that installs every factory once, at a known time and in a fixed order.

For this file, that means `pictureAccessible` moves out of the anonymous namespace into `detail`, declared in a shared `detail/accessibility.h`. The constructor stops installing anything, and `<mutex>` goes. The factory's tests (class name `QFrame`, a widget, the `kebPicture` property) stay as they are. The central installer that calls all of them still needs a look, to be sure it runs before any window is built. A test should show that controls get their own interfaces whatever order they are created in. It should also show that a notification read twenty events late still gives the text it carried when shown.